Code on the main thread can queue work to run as soon as possible through `post`, but it cannot ask for a task to run on the main loop after a given delay. Callers need delayed main-thread execution for timers, debounces and retries, without spinning up their own threads or sleeping.

Today `post` pushes a task onto a mutex-guarded deque. When no drain is pending it schedules one with `g_idle_add_full`, so everything runs at the next idle opportunity with no notion of timing. I could add timestamps to the queue, but that would mean sorting and re-arming the drain, which is far more than the job needs. GLib already has `g_timeout_add_full`, and it attaches to the default main context just as the idle call does, so the task ends up on the same loop. I move the std::function onto the heap, hand it over as user data, run it once and return G_SOURCE_REMOVE. I pass a destroy notify that frees it, which keeps the task from leaking even if the source is removed without firing.

GLib takes an unsigned interval, so I clamp a negative delay to 0 first; otherwise the cast would wrap around to a huge wait. I include <algorithm> for std::max. The declaration probably needs to go in the header too. A test should check that a task posted with a short delay runs only after that delay, on the main thread, and that a negative delay still runs right away.